The test that checks how a raw file is classified into voxels has two expected values per case: one for the voxel right after the table and one for the last voxel. In every case the two are the same, so each one is written twice. Simplify the test to state that expectation once per case, without weakening what it checks. This keeps the table short and harder to get wrong.

Right now each entry in `cases` has a `name`, the `contents`, and two `ClassifiedVoxel` fields, `afterTable` and `last`. The loop compares `voxelAt(volume->data(), rows)` with `afterTable` and `voxelAt(volume->data(), kSmallVoxels - 1)` with `last`. Both entries give the same value twice. For the short file ending in half a sample, that is `{0, 0, 0, 50}`. For the over-long file filled with `'\x01'`, it is `{10, 57, 57, 140}`. The duplication makes it look as if the two positions could differ. It also lets someone change one copy and forget the other. The real claim is that every voxel past the table classifies the same way.

I'll merge the two fields into one, `tail`, with a short comment saying it covers both the voxel after the table and the last voxel. I'll keep both `EXPECT_EQ` checks and point each at `tail`, so the first and last positions of the tail are still tested. Checking only one of them would be weaker. I thought about looping over every voxel from `rows` to the end, but that would change how much the test covers, not just tidy it. The `ASSERT_EQ` on `volume->data().size()` and the per-row checks against `kSmallVolumeRows` stay as they are. Other tests are being compacted in the same spirit, but this file needs nothing beyond this.